The host list shows each host's last scan start time, but not how that scan ended. A refused log-on, a lost connection or a cancelled scan looks the same as a complete one. Each host line should also say how its latest scan ended.

Right now CatalogueHosts::all calls ScanRuns::lastStartedByHost to get a map from host to a start time, and puts that QDateTime into each Host. Scans now record a full ScanRun: result, counts, method and greeting, and failed ends such as log-on refused are recorded too. So the host list can tell the user how the last scan ended, not only when it started. I will switch to ScanRuns::statusByHost, take its `last` run, and give the Host both `last.started` and ScanRun::resultText(last.result).

For a host with no recorded run, runs.value(name) returns a default status. Its last started time is presumably invalid, which should keep the "last scan not recorded" text, but the list box still needs a look: it must not add a result text for that case. The Host struct and the list-box line format also have to change. The test should pin down that the latest run by start time is the one shown, with "log-on refused" in the line, and that an unrecorded host shows no result.